When a program asks for more memory than the system will give, the tree-walking interpreter and the virtual machine should behave the same. That applies whether the request comes inside a built-in, such as a str_replace that blows a text up to gigabytes, or from a `+` that keeps doubling a text. The failure should be catchable by `try`, with the message "Out of memory". Left uncaught, it should end the run with an error ending in ": Out of memory". Today a refused allocation inside a built-in can escape as a raw C++ exception instead of becoming a script-level failure.

In Interpreter::call_builtin, the handler's BuiltinResult becomes a `fail` at the call's span when it holds an error. Nothing in that path turns a std::bad_alloc thrown from deep inside a handler into the same kind of failure. So a huge str_replace takes the process down rather than reaching a `try`. I want to wrap the handler call, catch std::bad_alloc, and call fail(at(span), "Out of memory"). I keep the result in a std::optional so the try block stays narrow. That means only the handler itself is guarded, not the later error and value handling. Catching it inside each built-in would scatter the fix and miss built-ins added later. One catch at the dispatch point covers them all, and it matches the message the VM test expects for a doubled text.

The test has to provoke real exhaustion without endangering the test runner. I use a death test. The child limits its address space to 64 MiB through limit_address_space from address_space.h, exiting with 2 if it can't. It runs three scripts and reports the result with std::_Exit, so the exit handlers and static objects it shares with the parent stay the parent's to end. The whole test sits under ORLITH_TEST_ADDRESS_LIMIT, since not every platform can set such a limit.

The test pins down three things. A caught str_replace prints "Out of memory", then the program continues and prints len(d) as 1000000. The uncaught call prints nothing and leaves an error ending with ": Out of memory". A `while true` loop doubling `s = s + s` is caught the same way, and `s` stays non-empty afterwards. That last case checks the `+` path too, whatever code handles it.